The state-file tests cover plain, gzip-compressed and rzip-compressed RetroArch states, but not a standalone bsnes state file or a Mesen 2 state. Both are containers that a save writes out again whole around the patched data. With the container handling being reworked, these two need the same decode-and-save coverage so a regression in either shows up.

Today the test's `Kind` enum knows only Plain, Gzip and Rzip. `containerHeadSize` says how many leading bytes of a saved file must match the original: 10 for gzip (magic, method, flags, time, extra flags, system), 20 for rzip, and nothing for plain. The layers are moving from a fixed container enum with per-kind fields to a list of packings, each a format plus an opaque layout. A bsnes state file and a Mesen state both go through that path, so I want fixtures for them: a bsnes v115 slot file and a Mesen 2.1.1 state, each with the block offset I expect the decoder to report.

Neither fits the existing kinds. They are not a stream the test could treat like gzip or rzip, so I am adding a fourth kind for containers a save rewrites while keeping their first bytes. Its kept head is only 4 bytes, the magic. For a bsnes state file the coded size follows the magic, and it can change when the data is packed again. For Mesen, the packed size is written anew. Comparing more than the magic would therefore fail on a correct save. The test should pin down that each file decodes with its block at the given offset, and that a save keeps the magic. Probably it should also check that the saved file decodes again to the patched data.